When a user cancels a test run, for example with Ctrl-C, the recursive package discovery and the Rust marker scan keep walking the whole directory tree before the stop takes effect. On a large workspace that delays cancellation noticeably. Both walks should notice a requested cancel promptly and stop.

walk_packages recurses through directories up to kDepthLimit, calling package_in on each directory it does not skip below the root and then descending into children. walk_rs_for_marker iterates a directory looking for a marker. Neither one consults the cancel flag. In a deep tree, a cancel request only takes effect after discovery has finished. The run driver is being changed to call throw_if_requested between stages and to tear down booted scopes on exit. A stage that ignores cancel still stalls the whole stop, though.

I'll call common::cancel::throw_if_requested at the top of each walker. That way every recursive step checks the flag, and cancellation unwinds as the cancel error through the callers. This follows the same per-call placement the other directory walker is getting, and it is simpler than threading a flag or return value through the recursion. The partially filled output vector is abandoned, which is fine because the root ends anyway. A test should request cancel before or during discovery on a nested tree, expect the cancel error to propagate, and check that no further directories are visited.